The print-to-PDF test waits up to about five seconds, polling, for a new output file to show up after the print job has already finished. That waiting is unnecessary. It slows failing cases and hides whether the file really exists when the job completes. The test should look once.

After the job is reported finished, the helper compares PrivateCups::OutputFiles() against the `before` set. If nothing new shows up, it sleeps 100 ms and tries again, up to 50 times. As I understand it, the backend writes the PDF before the job is marked complete, so by the time the completion wait returns, the file should already be on disk. The retry loop only adds delay when something is actually wrong, and it blurs what the test is asserting. A single pass over OutputFiles() is enough, followed by the existing empty check and the early return of an empty result. I'll leave a short comment explaining why no wait is needed.

Once the loop is gone, nothing in this file seems to need <algorithm> or <cmath>, so I'll drop those includes. I still need to check that the remaining std::this_thread and chrono uses, if there are any, have their headers. The test should still catch a missing file by returning an empty result.